The UI code is wrapped by hand. Long builder chains on elements pack many calls onto one line, several lines run far past the width the rest of the code keeps to, and the line breaks differ from one file to the next. This covers the layout benchmark, the app's page and empty-state views, and the rendering tests. The code is hard to read and review, and every edit invites reformatting noise. I want these sources formatted the way the project's formatter produces them: one chained call per line and lines within the limit, with no change in behaviour.

Right now the benchmark builds a realistic window tree. `sidebar()` holds eight nav entries and three phone rows, `page()` holds a header card and five quality cards, and `window_tree()` wraps both in a gradient root. All of it is written as dense fluent chains: `kit::div().id(...).flex_row().w_full().items_center().gap(...)` and so on, often eight or more calls on a line, with continuation lines indented by eye. The `pages` table also sits on long lines, and the `sizes` and `fps` vectors and the `BENCHMARK(BM_RenderLayoutPaint)` registration each sit on a single long line. The app sources have the same problem, including `mode_texts`, `empty_step`, `empty_state`, `content_column`, `Pocketglass::render`, and the test helpers `open`, `swatch` and `gallery`.

The cause is that this code is not in the layout the formatter produces. A later formatter pass would then rewrite whole blocks at once. I want to take that churn in one purely mechanical step, so that later changes show only real edits. The rule I follow is the one the formatter applies. Once a chain no longer fits, each `.method()` gets its own line, with a continuation indent. Arguments that overflow, such as `ui::setting_row(...)` or `kit::linear_gradient(...)`, break after the open paren or at a comma. Brace-initialised tables realign into columns. The `->` chain on a `BENCHMARK` registration breaks the same way. Where a single-statement `case` in a `switch` no longer fits, its `return` moves to its own line.

I could shorten the chains instead by pulling out helpers, for example a `nav_item(label, icon)` or a `quality_card(c)`. That would change the structure of code the benchmark is meant to measure as written, and it would turn a no-risk change into one that needs review for meaning. Another option is to fence these blocks off from the formatter, but that keeps the inconsistency and defeats the point. So I am doing nothing beyond whitespace and line breaks.

The edge cases are about keeping meaning exactly. Call order within each chain has to stay the same, because `.hover(...)`, `.border_color(...)` and `.child(...)` order affects style and child order. The `std::move(nav)`, `std::move(phones)` and `std::move(column)` arguments have to stay where they are. String literals must not be split or altered. The long Game description stays whole on its own line, and text like "Pixel 8 Pro number " and the UTF-8 "·" and "×" must be untouched. Lambdas such as `[](int, kit::App&) {}` keep their empty bodies.

Beyond this file, the same pass has to cover the other UI sources and the rendering test file, so the whole tree is consistent. Otherwise the next formatter run would touch them anyway. If the project checks formatting automatically, that check should now pass cleanly. That still needs a look.

For verification, everything has to compile unchanged and the existing tests have to pass as before. The benchmark should build the same tree. `count()` over the tree from `window_tree()` should give the same node count as before, which is a cheap check that no child was lost or duplicated. The key property to pin down is that running the formatter again over these files produces no further changes.